Storing each row's computed payroll figures in the packed store costs more than it should. Almost every row carries only fen amounts that are not negative, or amounts never set, with no note, no zone, and a rate and quick deduction that are just the bracket's. Yet each amount still goes through the general amount encoding one at a time. Large monthly batches pack and unpack these figures for every row, so this common case should be shorter and quicker to write and read. Every figure must still come back with exactly the form it had.

PutFigures writes a flags byte: bit 1 for ok, 2 for zone, 4 for a note, and kBracketsOwn (8) when the rate and quick deduction match what BracketFigures gives for the bracket. It then writes the bracket as a signed byte and calls PutAmount for each kMoney member, skipping rate and quick when they are the bracket's own. PutAmount packs a form tag into the two low bits beside a zigzagged number: Decimal(), fen, whole yuan, or sixteen raw bytes. Each call appends to the string separately and works out the form separately. That is general but heavy for the row the ledger nearly always produces.

My plan is a second layout, marked by a new flags bit kPlainFen (16). It applies when there is no zone and no note, and either the rate and quick are the bracket's own, or there is no bracket (-1) with both rate and quick Decimal(). Each of the other fourteen money figures, listed in a kFen table, must be Decimal() or a fen value of at least 0. Each then becomes one varint: 0 for Decimal(), fen + 1 otherwise. Because fen is never negative, there is no need for zigzag or a form tag. A 2 + 14×10 byte stack buffer holds the worst case, and PutNumberAt writes straight into it. The string gets a single append, and only when every figure qualifies. If any figure does not qualify, PutPlainFen returns false having written nothing, and the existing path runs unchanged. I considered adding a fast path inside PutAmount alone, but that still pays the per-field tag and the per-call append. Encoding the decision once for the whole record is simpler to reason about.

Edge cases. A fen value of INT64_MAX would not overflow the +1, which is taken after the cast to std::uint64_t, though the check is still v < INT64_MAX. A negative fen, a whole-yuan value, or any wider form falls back to the long layout. −0.00 needs a look: if IsCentsForm reports it as 0 with v ≥ 0, the sign would be lost, so I must confirm it is rejected there and ends up in the long form. When plain and not own, rate and quick are left at their defaults on read, which relies on a default Figures holding Decimal() for both. When own, GetFigures refills them from BracketFigures, just as the old path does.

The supporting code has to move. PutNumber and GetNumber leave this file, probably for a header, so PutNumberAt and an inlinable reader can sit beside them. Zigzag, Unzigzag and kShort leave the anonymous namespace for the same reason. PutAmount and GetAmount become detail::PutOtherAmount and detail::GetOtherAmount. GetOtherAmount now takes the number already read. This is probably so a header-level GetAmount can read the varint, handle the common tags inline, and hand off only the rare ones. Callers of the old names need to be checked against the header. Since kFen holds member pointers in a constexpr array, the header for std::array must be reachable here.

On read, flags & kPlainFen sends GetFigures through kFen. Each nonzero v becomes Decimal::Cents(v - 1), and a zero v leaves the default. The function then returns before the kMoney loop. Old records never set bit 16, so they decode as before.

The test should mix plain rows with near misses and require SameForm equality on all sixteen figures, ok and bracket. Near misses include a negative fen, −0.00, a whole-yuan amount, and a rate that is not the bracket's. Both own and not-own brackets should appear, and fen values should range from small to about 2^40, so both the short and long forms are exercised.